The shared dialogs (DorvInputWait, DorvSelectGakunen, DorvSelectHyotei, DorvVersion and the rest) live under schooldata even though they are UI, not school data. They belong in their own top-level dialogs area, so the data layer stays free of widgets and includes say where things really are.

This test source includes DorvInputWait, DorvSelectGakunen, DorvSelectHyotei and DorvVersion through schooldata/dialogs paths. Those headers are Qt dialogs that pull in desktop/fonts and the like, so having them under schooldata mixes UI into the data layer. The dialog sources, selection_rules.h included, are moving to a top-level dialogs directory. Every includer has to follow, because a stale path simply stops compiling. I could leave forwarding headers at the old location, but that keeps the confusing path alive. Updating each include directly is cleaner, and other files that include these headers are getting the same edit.

In this file I rewrite the four includes to dialogs/… and keep the list sorted, so they now sit after desktop/string_grid.h and ahead of the print headers. The build setup probably needs the new directory on the include path and the moved sources listed, and that still needs a look. No behaviour changes. The existing tests compiling and passing is the real check, and no new test is needed.